Playing by keyboard at the roulette table goes wrong while a spin is running, and it is clumsy between spins. With the wheel turning, a win counting in, or the short pause after it, Backspace still removes bets, a chip key picks up a chip, Escape silences the count-up sound and F2 opens the statistics. A "0" pressed during the count-up can even leave the balance in debt, so the game can neither continue nor end, and quitting stores a false loss. Keys must do nothing until the table takes bets again. Between spins, a chip key should bring up the keyboard frame so Space places the chip, and Space should spin again after a payout.

Right now the test helper finds the help with `findChild<table::TableHelp*>()`, and the help reaches into the window for the game and the controls. The keys it handles check only loosely whether the table is taking bets, and the tests stand in for "during a spin" by calling `setEnabled(false)` on the window. That is not how the real turn works. The wheel turns, the win counts in on `countUpTimer`, and then a pause follows before the bets are renewed. Keys reach the window, the "Spielen" button and the overlay through all of it. So Backspace removes fields while "Letztes Feld löschen" is disabled. "0" picks up the 10 chip as soon as the count-up has carried the balance past 10. Escape stops the count-up's clicks, and F2 opens statistics mid-turn.

The worst case is the debt. Take a 15-chip game scored as 50, with 10 on red and 5 on black. Red wins, and "0" is pressed halfway through the count-up. The 10 chip is still in hand after the renewal, and placing it drives the balance below zero. When zero comes up next, the bets cannot be paid again. The game can neither go on nor end, and "Beenden" reports a loss of 55. The cause is that the chip key is judged against a balance that is still moving. The fix is to let the game itself refuse player operations outside placing bets. I don't want each key handler to guess the state from whether widgets are enabled. The game's phases (PlacingBets, CountingIn, Pause) give one place to decide, and the help only has to ask. I also want the help to take the table widget, the game and the parts it paints from, instead of the whole `frmRoulette`. Then it can be built and reasoned about without the window. The window exposes it through `help()`, so the test helper stops searching children.

When the turn changes away from placing bets, the help drops its hovered field, hides the popup and repaints, through `turnChanged`. The overlay paints nothing while the help is not showing. The statistics refresh on `spinSettled` moves out of the help, and the window probably drives it now. That still needs a look so an open statistics window keeps counting every spin.

For the keys between spins, a chip key that the balance covers brings up the frame. The first time the frame sits on the zero, and after that on the field framed last, so Space places the chip right away. A chip the balance does not cover brings up nothing. Once a chip is placed, Space presses "Spielen" as it does on the buttons, while Enter without a chip in hand gives "Vorher bitte einen Betrag wählen!". After a winning spin has paid out, focus returns to `spinButton` and Space plays again.

The tests need a fixture that drives a real turn. Its `wheelNumbers` set the outcome, `wheelStarts` records each start, and a `whileTheWheelTurns` hook fires mid-spin. `finishTurn` and `spin` run a turn to its end, which the statistics tests now use instead of bare `Spin()`. The hover test then checks the popup stays hidden in the real CountingIn phase rather than on a disabled window.

The data-driven test should cover all three moments: wheel turning, mid count-up after 20 ticks, and the pause. At each, it sends Backspace, the chip keys, arrows, Escape, F2, Space and Return to all three targets. Afterwards the stakes must be unchanged, with no chip in hand, no new sound requests, no frame, popup, statistics window or message. The turn must still end at balance 12, stake 37 and a single wheel start. The debt case must end with nothing in hand and balance 5, stay at 5 after zero returns the bets, and report a loss of 45.